A view's backing layer does not track the view's frame. After setWantsLayer or setLayer, and after any later setFrame, the layer's bounds and position stay wherever they were. Code that turns, flips or shrinks a picture through the layer therefore works from a stale geometry. The layer should keep its size and position in line with the frame, and a fresh backing layer should be anchored at the lower-left corner. Separately, an owner holding a targetless constant constraint needs to change its value and have the window lay out again.

Right now setFrame only stores frame_. setWantsLayer makes a plain Layer and leaves its geometry at the defaults. setLayer just swaps the pointer. So a layer never learns the size or place of the view it backs. The stream view controller is about to set its subview's frame and then adjust the layer's anchorPoint, position and transform. It needs the layer's bounds to already match the subview's frame, and the tests will check where that layer ends up.

I'll add one private helper, followFrame, and call it from setFrame, setWantsLayer and setLayer. It returns early when there is no layer. Otherwise it sets bounds.size to the frame size. It sets position to the frame origin plus the anchorPoint scaled by the frame size. Working from the layer's own anchorPoint means a caller that re-anchors at the centre, as the stream controller does, still gets a consistent position on the next frame change. A layer made by setWantsLayer gets anchorPoint {0, 0}, matching a view's lower-left-anchored backing layer, and is synced straight away. I'd rather keep this in View than have each controller patch its layer by hand. setFrameSize and setFrameOrigin probably go through setFrame, but I still need to check that, or the layer would drift again. I'll also note in the header that bounds and position follow the frame.

setConstantConstraint looks for the same constraint that constantConstraint reads: active, no target, no target anchor. It writes the new constant and asks the window, if there is one, to lay out again through constraintsChanged. It returns false when there is no such constraint. Tests should cover a layer's bounds and position after setWantsLayer, after setFrame, and with a centre anchor. They should also check that changing a constant resizes a window whose size follows its content.